The library has no volume-profile value-area signals and no EMA/ATR grid pullback signals. Python users porting strategies need both. They should be callable from Python as py_volume_profile_signals and py_general_parameters_signals, with sensible defaults, and return named series the way the pivot signals do.

In this header the signal declarations end with pivot_buy_sell and its PivotSignals struct. Each result struct exposes fields() via std::tie, and the binding layer probably uses that to build the Python tuple. I'll follow the same pattern. VolumeProfileSignals carries poc, vah, val, buy_signals, sell_signals and signal_strength. GridSignals carries buy_signals, sell_signals, stop_loss and take_profit. Both functions return Result so that bad input goes through the usual failure path: a zero period gives InvalidPeriod, and a zero num_bins gives ParameterOutOfRange.

In the implementation, the risk is num_bins. A dense table sized by a huge bin count would waste memory. So I use a table only when the count is small next to the window, and otherwise sort that window's bars. Both paths sum each bin in bar order, which keeps the results identical. Bin indices are clamped while still floats. Tests should cover these cases: a period longer than the series gives all NaN and zeros; dense and sparse profiles agree; and a flat window or zero divisor does not blow up signal_strength.